The demo's draw code and the benchmark's scene renderer each carry their own copy of the GL scene setup. That covers the camera and projection, the four point lights, how an object is placed, and the per-draw spin step. The copies can drift apart, and then the benchmark stops measuring what the demo actually draws. The app and the benchmark should share one definition.

Right now `DrawObject` in this file adds `fAngularVelocity` to `fAngle` inline, once per draw. It first translates to `fPosition` and then applies three `glRotatef` calls in X, Y, Z order. The benchmark's `DrawObjectHook` repeats the same increment, and its file keeps its own `PlaceObject` with the same transform. The lights table, perspective setup and pixel-ortho reshape are duplicated the same way between the app and the bench. Each duplicate silently encodes a demo behaviour: an object turns only while it is drawn, and lighting is in grid coordinates because the view sits on the projection matrix. One copy could be edited without the other.

I'm moving these into a shared render module next to `IdColor` and `CameraView`, so includes switch from app/ to render/. Here I call the shared angle-advance and placement helpers. I move the increment before `glPushMatrix`, and it still runs in both the id-colour and material branches, so behaviour is unchanged. A test should check that one draw advances each angle by exactly one velocity step. It should also check that the bench and app transforms match, which probably means comparing the ID-buffer readback.